The test suites each keep their own private helpers for writing raw bytes to a file and reading them back. The copies differ: one reports an unreadable file as empty bytes, another as "<missing>", and writes go unchecked. The new import tests need the same helpers. Share one checked, consistent version among the tests.

Today the main-form tests carry their own writeBytes, which verifies only that the file opens and ignores what write returns. Their readBytes returns an empty array when the file cannot be read. A print test has its own fileBytes that returns "<missing>" instead. With the empty-array version, a test that compares a file's bytes against an empty expectation would pass even if the file were gone. So the "<missing>" form is the one to keep. I move it into this shared header next to writeLines and add writeFileBytes. It checks with QVERIFY2 that the open succeeds and that write returns exactly bytes.size(), and names the path on failure so a short write shows up.

The three local copies then go away, and their callers (openReadError, openRefusedKeepsNoName, saveFailed) switch to the shared names. Every test file that includes this header can now write and compare raw bytes, including BOMs and NULs, the same way. One caution: QVERIFY2 returns from the helper, not from the test that calls it. Callers probably need to be checked where a failed write would matter.